A patient booking is started in one browser tab and saved later. Today, if the same session has two tabs open, or a later request names a different doctor, patient, date or time, the save can change the booking another tab started. Such a request should fail and change nothing.

At present btncadagendaAsyncClick appends a row to the session's QHoraAgenda and fills in HORA, CODPACIENTE and CODAGENDAMENTO. BTNSALVAAGENDAClick then only checks that the slot is in insert state before it saves. That row lives in the session's data module, so every tab of the session shares it. Nothing ties the pending insert to the page instance that began it. Any tab's save, or a continuing step with different values, acts on that one shared row. I want the booking to belong to the tab that starts it. The starting step claims it right after Append, recording the owner in a new booking_owner_ member. The save step checks the claim first and throws, changing nothing, when the request comes from another tab or names another doctor, patient, date or time.

The claim and check live in pending_booking.cpp. Other steps that continue the booking probably need the same check, and those still need a look. Tests should pin down that a save from the starting tab still succeeds. They should also show that a second tab's save throws and leaves the dataset untouched, and that a save with a changed doctor, patient, date or time is refused.